Point names in RND files are ten bytes of CP932. When a peer program cuts a longer name with "%-10.10s", a double-byte character that begins in the tenth column loses its second byte. We load that lone lead byte as part of the name, and it can then take the next byte in the file as its partner. The same happens when a lead byte sits just before the padding blanks. Names should load and save as whole characters only. Separately, a .bnd outline next to the document that exists but cannot be opened, such as one without permission or a folder of that name, is silently ignored. The next save then drops it. The user should be told, and the file should survive.

Today ParsePointLine copies the ten name bytes, keeps the mark of a "#" colour name, and trims trailing blanks, and nothing more. If byte nine is a CP932 lead byte whose trail byte is the eleventh column, the name keeps half a character. The same is true when a lead byte is followed only by padding blanks: the blank was meant as its trail byte. On save, RndNameColumns cuts with Cp932PrefixLength to the width. That keeps whole characters within the width, but it does not notice a name that already ends in a lone lead byte. Such a byte goes out and pairs with the padding space the writer adds after it.

I want one rule that both sides share: the length of a text without a lone lead byte at its very end. That means the prefix up to the last byte is whole, and the last byte is a lead byte. Asking Cp932PrefixLength of the first n−1 bytes tells me the last byte really starts a character and is not the trail of a previous one. That distinction matters, because many trail bytes are also in the lead range.

In the reader, I first take Cp932PrefixLength over eleven bytes of the line with a width of ten. Seeing the eleventh byte lets it judge a character that starts at byte nine. The line is probably already checked to be long enough for this, since the column layout is fixed, but that is worth confirming. Then I trim blanks, drop a trailing lone lead byte, and trim blanks again, because dropping the byte can expose more blanks. This is simpler than hand-rolling lead-byte scanning, and it matches what a writer that cuts at a character boundary would produce. The "#" colour-name mark at column seven stays as it is.

For the outline, FindCompanion takes only regular files. So a folder named like the companion is never found, and a regular file that fopen refuses gives a null stream. Either way the document loads without its outline. NoteDamagedBnd gets an empty path, so the save presumably removes or overwrites the file. I will work out which file could not be opened. If FindCompanion found a file, that is the path. If it found nothing, a new FindCompanionEntry lists entries of any kind under the same naming rules. For such a path I call ReportCannotOpen and pass it to NoteDamagedBnd, so it is kept through a save the same way a damaged outline is. To add that entry lookup, CompanionCandidates gains a files-only switch that defaults to its current behaviour.

Tests should generate random valid CP932 names, cut them the way "%-10.10s" does, and use iconv as the witness. Each loaded name should be exactly the longest prefix iconv reads whole, with blanks trimmed. Saving should write it padded, and loading again should give the same names. A few of the cases must actually split a character. Another test should put a folder or an unreadable file in place of the .bnd and check that it is reported and left in place after a save.